When the main window first shows, opening its kept overlay for the first time can still be slow. The overlay is only built once the main page has fully loaded, and its one-time unseen drawing may still be running when the user asks for it, so it does not paint at once. The main window's first showing should wait until both its page listens and the overlay has been drawn once unseen, with the existing timeout still showing it regardless. A hung web process shared by both windows should also be reported and ended under the visible window's name.

Today `on_page_loaded` reacts only to `WEBKIT_LOAD_FINISHED`. It warms up a kept window that is not yet warmed up, and it schedules the prepared spares for the window that just loaded. `present` puts a window with `show_when_page_mounted` into `WaitingForPage`, and `page_mounted` calls `show_now` as soon as the page says it is mounted. `on_show_fallback` simply calls `page_mounted`. Nothing links the main window's showing to the state of its spare. So the window can appear while the overlay is still unbuilt, or while it is mapped unseen waiting for its first frame. A Ctrl+S pressed right away then opens an overlay whose drawing is not set up yet.

I want two things. First, the spares should start earlier: on `WEBKIT_LOAD_COMMITTED`, once the related page has its web process, rather than on finish. The warm-up of kept windows stays tied to `WEBKIT_LOAD_FINISHED`, in the same handler. Second, showing has to wait on two conditions that can complete in either order: the page mounting and the spares' warm-up ending. A single callback cannot express that. So I record the mount in a new `mounted_while_waiting` flag, reset whenever a window enters `WaitingForPage`. Both events then call one `show_once_ready` check. `page_mounted` sets the flag and calls the check. `end_warm_up` looks up the kept window's `shares_process_with` label with `find` and calls the check on that window. To support that, `new_window` has to record `options.share_process_with` on the window record.

The spare check walks `spares_` for entries whose `share_process_with` equals the window's label and that have `keep_for_reuse`. It matches a built window by `url`. A spare with no built window counts as not drawn, since it will be built on commit. A built spare that is `Kept` and either not `warmed_up` or still holding a `warm_up_fallback` source counts as not drawn. Anything else, such as a spare already opened, does not hold the showing back. The fallback must not go through `page_mounted` any more, because that would now also wait on the spares. Instead it calls `show_now` directly if the window is still `WaitingForPage`. That way a stuck warm-up or a silent page still ends with a visible window after the configured delay.

Starting the spare on commit puts it in the shared process earlier. When that process hangs, both the open window and the kept spare run unresponsive timers. The kept one could fire first and log the unseen window's name. So in `end_unresponsive`, a `Kept` window yields when any open window has a running `unresponsive_timer`. It restarts its own timer, because it may have a process of its own after all. For that I split the timer setup out of `on_responsiveness_changed` into `start_unresponsive_timer`, so both paths can call it. The header needs the new declarations. The comments on `prepare`, the `prepare` config field, `warmed_up` and the main window's options should describe the new ordering.

There are some edge cases. The mount can arrive before the warm-up ends, or after it; both orders reach `show_now` exactly once, because the check requires `WaitingForPage` and `show_now` moves the window on. Reentering `WaitingForPage` clears a stale mount flag. Matching the spare by url assumes one built window per url, which I should probably confirm. A main window with no prepared spares behaves as before.

A test should pin down several things. The main window stays hidden after its page mounts until the spare's warm-up ends, and then it shows. If the warm-up ends first, the mount shows it. The fallback timeout shows the window even with the warm-up unfinished. Spares are built on commit. With both windows unresponsive, the ending is logged under the open window's name.